Starting to edit a card whose cell shows only part of its notes is slow when the notes are long. The whole notes have to be in the editor before it responds, so the user waits before the caret even appears. Editing should start at once with the part already shown, and the rest of the notes should arrive without blocking the user. Typing, actions, pasting and saving must still work on the complete notes and never lose or truncate text. Pasting plain text with many lines or hashtags into long notes should also stop being sluggish.

Today updateEditingState does everything when the editor becomes first responder. It selects the card and shows the cell's editing buttons, and when the cell has not had its full text set, it puts the whole notes into the document before returning. For a long note that means decoding the stored attributed string and inserting all of it, with layout and hashtag styling, on the UI thread. That happens before the user can type, and the delay is what people notice.

I want editing to begin with the part of the notes the cell already shows. The rest should be added after it in pieces, a piece each time the event loop is idle. The decoding of the stored bytes can happen off the UI thread. I'll give the view a single-thread pool and a future watcher that yields an optional AttributedString. I'll also remember the bytes it was decoded from, so that a stale result can be recognised. The state is the length of the shown part when editing began (m_restFrom), the decoded remainder, and how much of it is in, plus a timer that drives the pieces. I considered simply deferring the whole synchronous load to a single-shot timer. That only moves the freeze to a moment later. Inserting in pieces keeps each event-loop turn short.

The risk is anything that acts on the whole notes while only part is in. A key press, an action, a paste, or writing the text back into the card would then see a truncated document, and saving could cut the notes. So there must be a single public entry point, putInRestOfNotes, which synchronously finishes whatever is left. Every such path calls it first; insertFromMimeData is one, and the key, action and save paths need the same call. There is also a way out, dropRestOfNotes. It covers the case where the text is replaced wholesale, and the case where editing ends with nothing typed. In that second case the card's stored notes are still complete, and nothing needs to be written back.

The piece insertions move the cursor and selection. The cursorPositionChanged and selectionChanged handlers would then run followCaret, change the typing attributes and emit selectionMoved as if the user had moved the caret. A flag set while a piece goes in (m_puttingInPiece) makes those handlers return early. The caret and the undo history should not notice the background inserts. That still needs a check in how the pieces are inserted, probably as programmatic changes.

Pasting plain text goes through the text edit's own insertFromMimeData. That builds a document from the text and copies it over line by line, and afterwards hashtags get styled one by one. I'll handle plain text without HTML myself. Line breaks are normalised to line feeds. The text is put in as one insertion in the typing attributes, with hashtags styled beforehand in the style of the lines they will land on. The head line keeps the pasted-into block's style unless the paste starts at the block's start, and later lines take the typing style. I'll pull the board's tag colours into their own function so the paste and styleTags share them. When nothing is replaced and the card's tags follow the text, new tags are created first, so each hashtag is styled once in its final colour. The names found in the whole lines pasted are kept, with the text length at the time. updateCardTags can then skip rereading those lines, but only while the length still matches. reportUserChange clears them.

Tests should pin down several things. Entering editing on long notes shows the initial part immediately, and after idling the document equals the full notes. A key or paste before the rest is in lands in the right place, and the whole notes are intact. Ending editing untouched leaves the card's notes unchanged. Plain-text paste with hashtags yields the same styling, tags and card tags as before.